If the session ends while the message box raised by the about window's system-information button is still open, the about window can be closed and deleted from inside that box's event loop. That happens while the click handler is still running on it. The box needs to come up only after the click has been handled, so the window can safely go away under it. This behaviour should be pinned by a test.

Today a click on cmdSysInfo in FrmAbout shows its box from inside the click handler. The "no tool in the settings" message is one such box. The end of the session (a signal or the session manager) unloads windows from whatever event loop is running. If that loop is the modal box's own loop, FrmAbout is closed and possibly deleted while its handler is still on the stack. Anything the handler touches after the box returns would then be stale. The same pattern probably exists in the note and setup windows, which get similar treatment.

The fix is to queue the box so it is raised once the handler has returned, not inside it. I prefer that to guarding every use of `this` after the box with a QPointer. Deferring means nothing of the window runs after the box at all, so there is no later use to miss. The cost is that existing tests which click and then read TestDialogs().shown at once now have to pump the event loop. The SystemInformationToolFoundThroughTheSettings loop needs a processEvents after the click. The UDP and note tests get similar adjustments.

The new test holds FrmAbout in a QPointer and uses the dialog hook's `pendant` callback to do three things: record whether the click had already finished, close the window, and run BoucleDeBoiteModale to stand in for the box's loop. It should pin down four things. Exactly one box is shown. It carries MessageSysInfoAbsente. The box came up after the click finished. The window is gone afterwards.